The entry text box only reads edits paragraph by paragraph when its HTML body holds nothing but plain paragraphs. As soon as the text has a heading, a preformatted block, a table or a horizontal rule, the whole HTML is refused and every keystroke re-reads the entire text, so the cost of an edit grows with the document instead of with what was touched. Such documents should be read as edits too, with every paragraph matched to its line. Paragraphs that Qt writes no element for must still be counted. HTML that Qt would not read back the same way, such as list items, should still be read as a whole.

Today `scan` walks the body from `from` to `to`. It skips blanks and demands that each stretch open with `<p ` or `<p>`. It finds the next `</p>` and rejects a paragraph that holds another paragraph. Anything else makes it return nothing, so `load` fails and the renderer falls back to a full rebuild. The test is correct for plain prose but far too narrow. QTextEdit writes "h1" to "h6" for headings and "pre" for code, and it wraps paragraphs in table and rule markup. None of that stops the text from being cut into paragraphs.

I want one routine, `blockElements`, that names the elements Qt writes for a paragraph: "p", "pre", "h1"–"h6", and "li" when the item holds its text itself rather than in a "pre" or "p" inside it. Everything between them (table, row and cell tags, list tags, rules) is markup that holds no paragraph. The routine reports two things besides the ranges. It clears `clean` when real text stands outside every block element, or when a list item stands, because Qt does not read an item back alone as it wrote it. Through `unwritten` it counts the paragraphs Qt writes no element for: a rule, an empty table cell, the paragraph that ends a table. I keep it public and separate from `scan`, so the renderer can use the same notion of a block. `scan` then becomes the policy of refusing unclean stretches, and `load` stores the count for `unwrittenParagraphs`.

The count matters because the renderer checks `m_document.blockCount()` against the number of pieces. With tables or rules present, that check has to add the unwritten paragraphs or it fails every time. When detection is on, the word scorer also reads those unwritten paragraphs, which an excerpt would leave out. So in that case the text is still read as a whole, both at rebuild and when an edit brings such a paragraph in. The lines read every paragraph as a "p". So `excerpt` should rewrite each block through `asParagraph`, keeping its attributes and content but using the "p" name, rather than teaching the line reader every tag.

There are edge cases in the tag parsing. A tag name ends at a space, at ">", or at a "/" that is not the closing slash right after "<". That way "/td" stays a closing tag, and "hr" is not mistaken for a heading, since the heading check requires a digit from 1 to 6 after "h". A "pre" inside an "li" must count once, as the block, and not as a nested paragraph. Blank runs between elements are not text, but any other character outside a block is.

Tests should pin these cases down. Headings and preformatted text load with the right count. A table with an empty cell, and a rule, load with the right unwritten count. A list, and stray text in the body, are refused. An excerpt turns an "h2" into a "p" with its attributes kept. An edit inside a table cell changes only that paragraph.